Adding or removing a question, level or variant renumbers sections and keys by printing the whole parsed test document to text, renumbering that text and parsing it back. Every edit therefore rewrites the file as the document would print it, not as it was on disk. The renumbering scan also splits lines and spots section headers with its own rules, which can disagree with the profile reader. Renumbering should work on the file's own bytes, leave lines it does not rewrite exactly as they were, and agree with the reader on what a header is.

Today RenumberingPass::run walks the text itself. It finds each '\n' with memchr and drops a '\r' just before it. It has its own blank trimming, an isHeader check that only asks whether the trimmed line starts with '[', and an isHeaderOf check that takes the name up to ']', trims it and compares it after Cp1251::foldCase. The pass is fed by TestDocument::renumber, which turns the document into bytes, runs the pass and parses the result back. So the bytes being renumbered are the document's reprint, and a header is whatever this copy of the rules says. Its comment claims to read headers "the way the profile reader reads a header", but nothing enforces that.

I want the editor to work on raw bytes. ProfileFile gets a text-level modify that takes the write lock, reads the file itself rather than the cache, and replaces the file only when the text changed or the file is missing. TestEditor::edit wraps the bytes in a text-level test object. Counts and new question keys then go through per-section document edits, and renumbering runs on the untouched file text. That makes TestDocument::renumber and eraseSection dead, so they go. Inside the pass, I replace the hand-written scan with the shared line reader. It gives me the line without its ending, its begin and end offsets, and an optional section name when the line is a header. Splitting and header reading then live in one place instead of being copied here. I would rather not fix up the local helpers, because they would drift from the reader again.

The control flow stays the same. When m_section is empty, everything is in range and header lines go to renumbered like any other line, so section renaming keeps working. With a section set, the first header after entering the range stops the scan. A header whose folded name matches opens the range and is not itself rewritten. Unchanged lines are copied in bulk from copiedUpTo to reader.begin(). A rewritten line gets lineEnd, "\r\n", and copiedUpTo moves to reader.end(), which must be past the line's ending. If nothing was rewritten, the input is returned as is.

The edge cases are where the reader may differ from the old code, and they need a look. These are a '[' line without a closing ']', blanks around the name, a final line with no newline, a bare "\n" ending, and a lone '\r'. Matching still goes through Cp1251::foldCase on both sides, so case-insensitive matching in CP-1251 is kept.

Tests should pin down that untouched lines, including their endings and the last line without a newline, survive byte for byte. They should check that only lines in the chosen section change, that the range stops at the next header, and that the section name is matched regardless of case. They should also check that a failing edit leaves the file unchanged.